The denormal-flush helpers run per sample in hot audio loops, yet each call makes two comparisons joined by a short-circuit "or", which can compile to a branch. I want them cheaper, with exactly the same results: small values, and not-a-number, still become zero.

Today both overloads of `flush` (float and double) keep `v` only if `v > threshold || v < -threshold`, and return zero otherwise. The behaviour is fine, but the `||` can short-circuit into a branch, which is a poor fit for a per-sample helper used in the allpass shelf, the HP-24 sections and the exciter output. Comparing the magnitude once, `std::fabs (v) > threshold`, tests the same condition. `fabs` is usually a sign-bit mask, so the whole select can stay branch-free and vectorise more easily.

Edge cases hold. A not-a-number fails both old comparisons and also fails the new one, so it still flushes to zero. I'll say so in a comment, since that property is easy to lose. Infinities are kept, and a value exactly at ±threshold is zeroed in both forms. `std::fabs` needs `<cmath>`, which I still need to check is included. A test should pin down values just above and below ±threshold, a value exactly at threshold, NaN, ±infinity and negative zero, for both overloads.